Opening an LP series file only checks that the size is known and large enough for the header. A file bigger than any LP file can be is still accepted as one. Days run from 1 to 65535, with at most one record each, so anything past that size holds nothing valid. Such files should be refused with a clear reason giving the size and the maximum. When the platform reports a failure without an errno, the message should show the platform's own reason rather than a vague "fim do arquivo".

Today TArquivoDeSerie::AbreArquivo reads the size, asks RegistrosNoTamanho for the record count, and rejects the file only when the size is negative or the count is negative. The rejection text is either "tamanho desconhecido (…)" or "tem só N bytes". Nothing bounds the size from above. I want to add a maximum equal to the header plus 65535 records, defined next to kNumeroMagico and the other layout constants so the checker tool can share it. A third branch then reports "tamanho N maior que o máximo de um arquivo LP (M bytes)". The checker builds the same wording by itself, so I keep a small helper here for the reader's side. Rejecting early beats letting RegistrosNoTamanho produce a huge count that later code would have to guard against. The boundary is exact: a file of exactly the maximum is still accepted, and one byte more is refused.

The causa helper falls back to "fim do arquivo" whenever errorNumber() is 0. That is wrong when the platform refuses for its own reasons, such as a path that is not a regular file. Its errorText then carries "path: reason", so I look for the path followed by ": " and return what comes after it. I keep the old fallback only when that prefix is absent. Tests should cover a file at exactly the maximum, one just over it with the new message, and a directory or special file whose reason surfaces instead of "fim do arquivo".